The two MIDI cutters, the one that cuts at a bar line and the one that fades out to a cut, each carry their own copy of the fast loop that moves channel messages from the read buffer to the write buffer. They also write chunk headers by hand, and the fading cutter patches the track length at fixed byte offsets. Both read their cut settings from the shared application state. I want the common writing and copying logic kept in one place, with both cutters behaving exactly as they do now. Both should also refuse clearly when the file has not been pre-read.

Right now the bar cutter has its own copyPlainMessages. It decodes each delta-time, stops at the first message at or past the cut, memcpy's seven bytes per message but advances only by the message's real length, and then updates the reader's running status, the elapsed time and the last channel. The fading cutter has a near twin of this loop with different stopping rules: it stops at a millisecond limit and sometimes writes the status byte again. It also hard-codes kTrackDataStart at 22 and kTrackLengthAt at 18, which assumes the track chunk sits right after the header chunk. Fixing one loop means remembering to fix the other, and the offsets break as soon as the layout changes.

My plan is to move the scanning into this shared header and let each cutter supply a small copier object. The copier has accepts(ticks) to decide and put(to, message) to write. The scanner handles everything that must match between the two: the seven-byte margin on both buffers, an incomplete VLQ (decodeVlq returning 0), bytes 0xF0 and above, running status without any prior status, and keeping the reader's running status in sync at the end. It hands the copier a PlainMessage with pointers to the delta-time and the data bytes, so a copier can either memcpy the whole message or rewrite the status byte. I considered a callback that returns a stop flag, but that would split the time bookkeeping awkwardly. With accepts the copier can compute its next time once and commit it only in put.

For chunk writing I'm adding big-endian put helpers, a header-chunk writer that copies the division bytes as read, and an open/close pair for a track chunk. Opening a chunk returns out.size() once the placeholder length is written, and closing it patches dataStart minus 4 with the measured length. That replaces the fixed offsets. Closing throws FileError with ErrorKind::CannotWrite when the length exceeds 0xFFFFFFFF, and each caller passes its own label and reason text. I need to check that OutputFile really offers size(), patchU32, room() and wrote() with the meanings I'm assuming.

Since both cutters now take a CutRequest instead of AppState, each one needs the same guard. A tempo of 0 or a tickMs that is not greater than zero means no pre-read happened. Writing the test as !(tickMs > 0) also catches NaN. The error is NotPrepared with "the file has not been pre-read".

There is one small behaviour change in the bar cutter. lastChannel is now set on every message copied instead of once from the final running status. The value it ends with is the same, because the last message's status is the running status. Both cutters' event loops also have to start tracking time from where the scanner stopped, as they do now. The memcpy of seven bytes stays within bounds because the loop runs only while from and to are each below their buffer's end minus seven.

Tests should check that both cutters produce byte-identical output on existing songs. They should also cover a running-status message right after a bulk copy, a message split across the buffer boundary, a cut landing exactly on a message's tick (it must not be copied by the fast path), correct track lengths in the output, and the not-pre-read error for a request with a zero tempo.